When a WAV output file cannot be created, for example because its directory does not exist, WavSink::Create still returns 1. The caller only learns of the failure later, at Close. Create should report the failure right away and give a readable reason, so that a batch can stop or tell the user before it feeds data to a file that will never be written.

Today Create returns 0 only for a null path. For any other path it replaces the earlier writer and returns 1, even when the file could not be opened, and the failure first shows up when Close returns 0. I want Create to return 1 only when the file was actually created and 0 otherwise, with ErrorText saying why. Close should still report the failure too, so callers that ignore Create's result lose nothing. The null-path case keeps returning 0, and its Close still returns 0. I am keeping the writer, not dropping it on failure, so IsOpen and Close behave as before. The header comment needs updating to match.

This goes with the wider sink cleanup: the sinkKind tag and the do-nothing Load go away, and Write becomes a void override. The test should pin down that Create on a path in a missing directory returns 0 and leaves a non-empty ErrorText. Later SetFormat and Write must not crash, and Close must still fail and leave no file behind.